The splash screen benchmark reports only wall-clock medians for rendering and pushing each change of the progress bar. It does not say how much processor time the program actually burns per change. Wall-clock time can hide or inflate the real work, because waiting is not spending. We want the bench's summary line to also report the process's processor time per change, averaged over the whole run. That way we can judge how heavy the splash is on the CPU.

Right now the loop in main times each round with NowMs(), splitting it into a render part and a push part. It prints the medians of both along with the number of rounds. That is elapsed time only. A round that blocks on the window system looks the same as one that spins on the CPU. What I want next to it is the process's own processor time.

On Windows, GetProcessTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. Summing them and dividing by 10000 yields milliseconds. The catch is granularity: the system advances these counters in ticks of around 10 ms or more, far coarser than a single change. So I cannot take a per-round reading and a median the way renders and pushes do, because most rounds would read zero and a few would read a whole tick. Instead I read the counter once before the loop and once after, then divide by rounds for an average. I'll note the tick issue in the helper's comment so nobody later turns it into a per-round median.

The reading covers the whole process, including any other threads, which is acceptable for a bench. The printf grows one field, processor time to one decimal. The refresh-only loop that follows stays as it is. A check should confirm the figure is non-negative and roughly plausible next to the render and push medians.